When a connection opens in the middle of a receiver's NMEA cycle, the first epoch is dropped entirely today: no fix is reported for that second, only for the ones after it. That throws away a position, time and fix mode the epoch's own sentences already carry, and it leaves a hole at the start of every replay seek or reconnect. The first fix should be reported from what the partial epoch holds. Its used satellites and its sky are likely incomplete and would mislead, so those should still be left out. The next epochs stay whole.

Right now NmeaEpochBuilder::complete only calls buildFix and onFix when hasFixSentence_ is set and begunMidCycle_ is not. An epoch that started after part of its cycle had already gone by is thrown away as a whole. The header comment says so too: such an epoch lacks the used satellites, some skies and some fix sentences, and it is left out. The test AConnectionMidCycleLeavesOutTheRestOfThatCycle checks this. It feeds the first cycle from sentence 4 onward, then two whole cycles, and expects two fixes and two skies. Dropping the whole epoch costs a real fix. GGA or RMC often carries a sound position and time even when the GSA set is cut.

The only things that are really untrustworthy are the ones built from a GSA set that may be incomplete. If the epoch holds only the last GSA, used_ has just one constellation's satellites. In that case satellitesUsed derived from used_.size() is too small. Also, gsaFixType_ == 1 from that last GSA may speak only for its own constellation while another one has a fix. So I drop the begunMidCycle_ guard in complete() and add a wholeGsaSet flag in buildFix, which is simply !begunMidCycle_. When the set isn't whole, gsaDenies is ignored, fix.used is cleared, and satellitesUsed is not filled from used_. I leave satellitesUsed_ from GGA as it is. The sky stays suppressed for mid-cycle epochs, because GLONASS alone with nothing used would be a bogus picture. I still need to check that buildSky or its caller really skips the partial epoch once complete() no longer gates the fix. The test will cover that.

Another option is to guess whether the GSA set was whole by counting GSA sentences. The builder can't know how many make up a set, so I'd rather treat every mid-cycle epoch as partial for used satellites. I update the header comment to say the fix is reported without used satellites and the sky is left out.

The edge cases are where the connection lands. Landing at sentence 1 skips the GGA, so the position comes from RMC. The fix must still be 3D, since the GSA with type 3 is held. Landing at 2 is similar. Landing at 4 skips both GSAs. The mode then comes from RMC's mode letter, and that gives TwoD here because no GSA reports 3D. Consumers also have to cope with a fix that has no sky; a history-store test in another file covers a fix without its sky after a restart.

The rewritten test loops over cases landing at 1, 2 and 4. For each one it expects three fixes. The first fix has the 10:20:30 time, the case's mode and a position. It has empty used and no satellitesUsed. The last fix has four used satellites. There are still exactly two skies, and the first has four satellites, all of them used.